Loading a site file decrypts every stored password up front, once for each simulated device and each device on the simulated network, even though most of those clear passwords are never looked at. Large sites pay this cost at every load. The clear password should be worked out only when something actually needs it, while password checks and the records handed out behave exactly as they do now.

Right now `NetworkFromJson` reads the encrypted "password" field into `storedPassword` and at once calls `CCommonUtil::DecryptPassword` on it to fill `SimNetDevice::password`. `DeviceFromJson` does the same for `SimDevice::clearPassword`. Both fields are plain `std::string`, so the decryption cannot be put off. I want a small value type, `LazyClearText`. It is built either from clear text (`Answering`, `MakeNetDevice`, `AddDevice`, `Modify`) or through `LazyClearText::Stored` from the encrypted form. It decrypts only when `Clear()` is called, and probably caches the result. Another option is to keep only the encrypted string and compare encrypted forms. That depends on `EncryptPassword` being deterministic, which I haven't checked. It also leaves the records that hand out clear passwords needing a decrypt anyway.

With the field type changed, every comparison has to go through `Clear()`. That covers `ApplyConnection`, `Add` and `ModifyNetwork`. In `Answering` I encrypt `kDemoPassword` directly, not by reading back the wrapped field. Any other readers of `clearPassword` or `password`, such as record builders, still need a look. Tests should pin three things: loading decrypts nothing, a correct password still matches and a wrong one still gives `SVC_ERR_WRONG_DEVICE_PASSWORD`, and an empty stored password is handled.